The core protocol library still carries a Huffman code-tree type, a tree built lazily from the constant codes, and a slow replay of the game's adaptive coder. The decoder needs none of them; only tests use them. Core should keep just the constant codes and decode tables. The test encoder's expected codes should come from the replayed coder itself, not from the program's constant codes.

Right now BuildCodes in the test support encoder takes core::FixedHuffmanTree(), climbs from each symbol's leaf to the root, and records the branch bits. That tree is built from the program's constant codes. So the encoder's "independent" codes are really the decoder's own codes in a different shape, and a test that encodes with them only checks that the codes agree with themselves. The tree type and ReplayedHuffmanTree also sit in core's public header even though production code never calls them. I plan to move the tree struct and the replay into a test support header, HuffmanTrees.h, under testsupport. BuildCodes will then climb the replayed tree, and its comment will say the codes are independent of the constant codes. I am not porting FixedHuffmanTree to tests. Keeping it would keep the circular dependency.

In core, HuffmanLookup's comment refers to HuffmanTree::kNotYetTransmitted. It should state plainly that 256 is the escape code no encoder emits. The range check in HuffmanCodeOf switches to the test-side constant. In the tests, CompleteWithShortCodes loses its access to tree.leafOf and maxCodeLength. It should still check the Kraft sum, that every length lies between 1 and kHuffmanLookupBits, that symbol 0 has length 2, and that the escape code's length equals the longest length seen. ConstantCodesAreTheCodersOwn then compares the constant codes with the replayed coder.